Device-bound equalizer profiles need a clear rule for export and import. A binding ties a profile to an audio output on one machine, so it means nothing on another. Exporting a bound profile should write exactly the same file a standard profile would: the name, a blank line, then the values. Importing that file should create an ordinary, unbound profile without showing any notice. Existing profiles and their bindings must stay as they were. Otherwise sharing a file could move machine-specific output bindings between machines or disturb them locally.

A bound profile is stored as a row in profiles with an output column, and store::outputBindings() lists the bindings. Export and import are driven by button_export and button_import through the file dialogs. I still need to check whether the export path for a bound profile writes anything beyond the standard format, such as the output identifier. I also need to check whether import treats a file whose name matches a bound profile ("Phones") as something that could restore or replace a binding. If either happens, a file from one machine would carry a meaningless output into another. The fix belongs wherever that leaks. The file format itself stays as it is for standard profiles.

I prefer to pin the behaviour with an end-to-end test rather than a unit check on the serializer. The risk lies in how the window picks the current profile when a bound output is active, and in how import resolves a name that already exists. I use seedBound with the current output set to kPhones. First I verify that "Phones" with kLoud is the applied profile. Then I export into a QTemporaryDir and import the same file back through the scripted dialogs.

The test checks the exported bytes exactly, "Phones", a blank line, kLoud and a newline, so no binding line can appear. The modal script must record no unexpected dialog. After import, the profile count must be 5, which means a new standard row and no overwrite. There must still be two bindings, and the existing Phones row must still carry kPhones. The name collision with the bound profile is the edge case that matters most.